Saving a design can currently produce data that loading then refuses. The save path rejects over-long texts, but it still writes designs with more instances than a design may hold, and embedded sound clips longer than the clip limit allows. A user can save such a design without any error and then find it cannot be opened again. Saving should refuse anything that loading would refuse, so every saved design can be read back.

Right now `SavedDesign::encode()` has only one check that matches the decoder: in `writeValue` it throws `DesignError` when a text is longer than `kMaxTextLength`. A `ByteArray` value is written out without any size check, and `encode()` writes the instance count as given, with no check against `kMaxInstances`. Decoding probably enforces both limits, so the encoder can produce bytes the decoder throws on. I want `encode()` to throw in those cases too, rather than make the caller validate first. The encoder is the one place every save passes through, and the existing text check already works this way. So `writeValue` refuses a clip bigger than `ClipFile::kMaxClipBytes + 1` (the stored clip carries its zero byte), and `encode()` refuses more than `kMaxInstances` before it writes anything. I'll also add a comment on `encode()` saying it throws whatever `decode()` would refuse.

The test has to pin down both sides of each bound, because an off-by-one here would either lose valid designs or let bad ones through. A design with exactly `kMaxInstances` instances and a clip of exactly `kMaxClipBytes + 1` bytes must encode and then decode back with all its instances. One more instance, a clip one byte longer, or a text one character past the limit must each make `encode()` throw `DesignError`. The existing text-only test folds into this one. While I'm in this file, the damaged-design test has a stray try/catch around `decode` that checks nothing and can go.